The test fixture script that lays a baby into a temporary config can only set hunger today. It cannot say when the baby was last fed or when it was laid, so tests about feeding times and the age of a baby cannot set up a realistic store. The script should accept a fed-at hour and a laid-at date-time, and the file it writes must still match byte for byte what QSettings writes for the same values. Its hour format should read like a plain date and hour, with a space instead of a T, consistently everywhere the script takes an hour.

Right now the fixture's "baby" command takes a config directory and a hunger value, and the test compares its file with one produced by QSettings for the values `storedValues` yields. The "hour-stamp" command parses a timestamp written as `YYYY-MM-DDTHH`. What I need is a baby whose feeding hour and laying time are chosen by the test. The store records the feeding time as an hour stamp, probably through `fedStamp` in `storedValues`, while the laying moment lives under separate keys: `Annee`, `Mois`, `Jour`, `Heure`, `Min`. The fixture therefore needs two new options, `--fed-at` taking an hour and `--laid-at` taking an hour and minute, and its hour parsing moves to a space separator so both options read alike. The hour-stamp test has to switch to the same format.

For the check I want the QSettings side built independently of the script. So I write a helper, `qsettingsBytes`, which writes a list of key/value pairs through QSettings in IniFormat into a temp dir and returns the file contents. The expected values are `storedValues` with faim 500 and a fedStamp of `hourStamp` for 2024-06-10 09:00, plus the laid keys as unpadded decimal strings ("6", "0"). The key order passed to QSettings shouldn't matter, since QSettings probably sorts keys within a group. Still, building the list this way mirrors how the store writes.

The edge worth pinning is formatting. Leading zeros in the input ("06:00") must come out as plain integers in the file, and the minute must be written even when it is zero. The script's own parser probably needs updating for the space separator. Any other callers of hour-stamp probably need a look too.